The fleet reader and the run page each decide for themselves the newest record layout they accept, raising it to at least 3. Both should accept exactly the layouts this program writes, up to kReportSchema, so a record from a newer program is refused consistently.

Today the fleet code defines kFleetSchema and the page code defines kPageSchema. Each is kReportSchema, or 3 if kReportSchema is smaller. readFleetRun and renderPage reject a schema at or above that ceiling plus one, or below 1. So each reader has its own idea of "newest", and the error text in readFleetRun reports kFleetSchema as the limit. The floor of 3 only matters if kReportSchema is below 3. In that case both readers would accept layouts this program never writes. I drop both constants and compare directly against kReportSchema, both in the checks and in the "up to" message, so there is a single source of truth.

The tests have to follow. The page test builds its "newer" record with std::max(kReportSchema, 3) + 1. The fleet test uses kFleetSchema + 1, which will no longer exist. Both should use kReportSchema + 1. They should pin down that exactly that value is refused with the "not one this program knows" message. Nearby code that still names kFleetSchema probably needs a look too.